The test ToolBarStripStyle.PaintsWithoutThePaintersThreadPool is flaky. It counts the process's threads around a paint to see whether the painter used the global thread pool. After waiting on the pool it reads the count right away, but a pool thread can still be alive at that moment. This is worse under the sanitizers. The baseline is then too high, or the check after the plain paint fails even though nothing is wrong. The test should get a thread count that no longer includes the pool's exiting threads, so it passes or skips the same way every time.

Right now the test calls QThreadPool::globalInstance()->waitForDone() and then reads threadsOfThisProcess(), which counts the entries under /proc/self/task. It does this once to get `before` and again after the plain style's paint, where it asserts the count is back to `before`. The trouble is that waitForDone only waits for the pool's threads to report that they are finished. The OS thread exits a little later, and later still under the sanitizers. So the reading can include a thread that is about to disappear. That can inflate `before` and let a new pool thread go unnoticed, or it can break the ASSERT_EQ after the plain paint.

I will put the wait and the count in one helper, threadsWithoutThePool(). It calls waitForDone and then polls the count every 10 ms until the value has stayed the same for ten polls in a row, about a tenth of a second. The poll loop stops after 300 iterations, so a count that never settles cannot hang the test; in that case it returns the last value. I considered a fixed sleep, but it would either be too long on a normal build or too short under the sanitizers. A settled reading adapts to both.

Both the baseline and the post-plain assertion will use the helper. The skip check and the final EXPECT_EQ after the stripped paint keep the immediate threadsOfThisProcess() read, because there I want to catch a thread that has just been started. A pool thread lives on long after its last task, so it will still be counted at that point. I will add a comment saying this, and include QThread for msleep. The test itself keeps checking the same thing: the stripped style's paint leaves the thread count unchanged.